Message boxes, menus and Qt's own dialogs keep a fixed-size font when a program is started with `--zoom` or zoomed to fit the screen, so they look tiny next to the enlarged windows. They should grow with the windows. Reading the command line should also stop changing the zoom as a side effect.

Today `applyCommandLine` does three things at once. It parses the arguments, prints help or an error, and calls `applyZoom` itself. `initApplication` sets a fixed `QFont("MS Sans Serif", 8)`, so the application font never follows `Units`. The help branch in `applyCommandLine` is probably dead in practice, because `runTopicProgram` already calls `answerHelp` before the `QApplication` exists. I will reduce it to `readCommandLine`, which only reports the zoom or an exit code of 2 with the message on stderr. It and `answerHelp` move next to `parseCommandLine` and `commandLineHelp`, since they no longer touch the shell. The caller then applies the zoom explicitly.

To make the dialogs scale, the application font is built through `Units::font`. It is set both in `initApplication` and in `applyZoom`, so it is right whatever the order and on any later zoom change. Other callers of `applyCommandLine` still need a look and must be moved to the new pair. Tests should pin down three things. `readCommandLine` must not alter `Units`. A bad argument must give exit code 2. After `applyZoom` the application font's size must track the zoom factor.